Today an invoice, offer or similar document can be emailed from the close dialog only when a dedicated mail printer is configured. Without one, the mail option does nothing useful, even though most machines have an ordinary mail program. Users without a mail printer should be able to print the document to PDF and have their mail program open with the customer's address, a subject naming the document, and a body that points to the PDF. If no mail program can be opened, they should be told where the PDF is. Invoices should also carry a payment QR code (GiroCode) for the amount still open, when that is enabled.

Right now `CardCloseRun::Setup` reports `mailPrinterConfigured` and `customerHasEmail` and nothing else about mailing. `PrintDocument` has one mail path. When `choice.mail` is set, the customer has an address and `m_printers.mailPrinter` is not empty, it selects the mail printer and prints through it. If there is no mail printer, the mail choice falls through to ordinary printing, so the customer never gets an email. The missing piece is a fallback that goes through the PDF printer and the system mail program.

I'll have `ClosePrinters` carry an optional `mailProgram` object, probably from the new MailHandOff header, and report `setup.mailProgram` so the dialog can offer mailing when one exists. The flow goes into a free function, `PrintAndHandToMail`. It selects `PrinterList::kPdfPrinterName`, runs the supplied print callback, reads the resulting path from `printers.lastPdf`, and switches back to `standardPrinter` before checking the result. That way a failed print never leaves the PDF printer selected. If printing fails it returns false. Otherwise it asks the mail program to compose a mailto built from the address, the subject and a body that names the PDF. If composing fails, that is only a warning (`kNoMailProgram` plus the native-separator path), not a failure, because the document was produced and the user can attach it by hand. Making it a free function that takes the printers, port and a callback keeps it testable without a whole workspace.

The new branch comes before the existing mail-printer branch and only runs when `mailPrinter` is empty and `mailProgram` is set. Existing setups with a mail printer therefore keep their current behaviour. After the mail pass, a requested paper copy is printed on the standard printer. The `&&` short-circuits, so a failed mail pass skips the copy, and the whole call returns false and can be retried as the existing comment asks.

For the GiroCode, only invoices get a `PayCode`. The amount should match what the close will store. So I use `state.openAmountExact` when both `openAmount` and `openAmountExact` are set and it parses, and otherwise the summary's `kSumInvoiceGross`. `girocode::TransferFor` decides from the business head, the options flag, the currency and the amount whether a transfer applies. It probably returns nothing for non-EUR currencies or incomplete bank data, and in that case no code is printed. The reference uses the document key and the formatted print date.

Outside this file, `CardPrintSetup` needs the `mailProgram` field and the dialog has to enable the mail checkbox based on it. `ClosePrinters` needs `mailProgram` and `lastPdf`, and the printer object needs `PayCode`. I'll also check whether `MailSubject`, `MailBody`, `MailtoAddress` and `kNoMailProgram` already exist or have to be added.

Tests should pin down several things. The standard printer must be reselected after both a successful and a failed print. A failed print must return false without composing. A failed compose must warn with the PDF path and still return true. The mail-printer path must still win when one is configured. A copy must print only after a successful mail pass. On the GiroCode side, the open amount should come from the exact stored value when present and from the gross otherwise, and non-invoice documents should get no PayCode.